The focal-length factor table in efl.xml loses data when it is loaded and saved again. A row whose model is empty is dropped, although some cameras write no model. Elements the table does not know, whether inside a row or directly under the root, vanish when the table is written back, which destroys what other programs add. A factor typed with a decimal comma, as German users write "1,7", reads as 1. The file should come back as it went in, apart from the user's edits, and the comma should count as the point.

Today LoadXml walks only the root's "eflitem" children and, inside each, reads "maker", "model" and "factor" while ignoring every other element. It keeps a row only when both maker and model are non-empty. SaveXml writes exactly those three fields, so anything else in the file is gone after one save. Add just forwards to AddItem, so even a row that carried extra data could not pass it on.

I want to keep what I do not understand as opaque XML text. Each EflEntry gets a list of its foreign elements, and the table gets a list of the root's non-row elements. SaveXml writes them after each row's own fields and after the rows. Add becomes a real function that appends through AddItem, which keeps the finite-factor check, and then copies the row's extra elements. LoadXml clears the root list along with the rows, goes through every child of the root, and stores anything that is not "eflitem". For rows, I track whether a "model" element was present instead of requiring it to be non-empty, so a row needs a maker and a model element. The default operator== now compares the extra elements too.

For the factor, from_chars stops at a comma, so "1,7" gives 1. I turn the comma into a point only when it directly follows at least one digit and is itself followed by a digit, so ",7" and "1," keep their present meaning, and "1.5" is left alone. Tests should pin down that "1,7" reads as 1.7, that a row with an empty model loads, and that unknown row and root elements survive a load and save in order.